The list of deleted-but-still-open files takes far more memory than it needs on hosts with thousands of them: every entry carries its own path string and its own holder vector. It should be stored compactly, and the text report must print exactly what it prints today.

The text renderer takes a plain std::vector<DeletedOpenFile>. In render_deleted_file it binds a const Holder& to file.holders.front() and prints the process, PID and FD from it. The list is moving to packed storage. Paths go into shared blocks, and holder process names go into one name table. A DeletedOpenFile becomes a lightweight view produced on access, and its holders are produced as Holder values that view the list's name table. A reference to front() therefore could refer to a temporary, or front() may not return a reference at all. I copy the Holder instead. That costs little, since it is only a pid, a name view and an fd. render_deleted_open then takes the new DeletedOpenFiles type in place of the vector.

The rest of render_deleted_open still needs a look. It must index or iterate only in ways the packed list supports. It probably relies on size() and per-element access for the ten-entry cap and the verbose switch. The empty-holders guard stays as it is, and so does the ">= 2 holders" line. The existing render test, with twelve entries, should show that the output is unchanged byte for byte both with and without verbose, now that the list is built through the new constructor.